We can only start programs as children that we wait on and read from. There is no way to launch a program that should outlive us and be left alone, such as an opener or a long-running helper. Such a program needs its own session and its output sent nowhere. It must not inherit our other open descriptors, and it must never become our zombie. Starting it should still give back its process id. If anything goes wrong, including a failed exec, it should give back the system's own error text, as starting an ordinary child already does.

Today `Child::start` uses posix_spawn with file actions. It pipes stdout and stderr back to us, closes everything above stderr, optionally changes directory, and puts the child in its own process group so we can kill what it started. The caller must then `wait` on it. Nothing covers the other case: a program we hand off and never look at again. If I reused `Child::start` and just dropped the `Child`, the process would stay our child, linger as a zombie until reaped, and keep our pipes.

I'll add a `start_detached(const ChildSpec&)` returning the pid as `std::uint32_t`. The argv building is already inline in `Child::start`, so I'll pull it into `argv_of` and share it. posix_spawn can't easily give a fresh session plus reparenting, so I'll fork twice with `_Fork`, which runs no atfork handlers. The intermediate helper exits, which hands the grandchild to init or a subreaper. In the grandchild, and only with async-signal-safe calls, I'll do the following: call `setsid`, clear the signal mask, reset every handler to default, and dup `/dev/null` onto stdout and stderr. Stdin stays as it is. Then I'll `chdir` if a workdir is given and mark fds above stderr close-on-exec with `close_range`. Errors travel back over a pipe as a small note holding errno and pid. Because the pipe's write end also closes on exec, the parent reading EOF right after the pid note means exec succeeded. `errno_text` then gives the same "… (os error N)" wording `Child::start` produces.

Edge cases: a program that doesn't exist, a directory given as the program (EACCES), and a workdir that is gone. All three must come back as errors rather than a pid whose process silently dies. The header comment needs to describe both kinds of start.

For tests, the pid-polling helper `process_ended` is currently local to the program-action tests and takes a string. I'll move it to a shared `support/process_watch.hpp` taking a numeric pid and update that caller. The new test uses a shell that writes `$$`, its cwd, and the fd 1 and fd 2 link targets, plus a marker if a deliberately leaked fd 50 is still open. It expects its own pid, the temp dir, and `/dev/null` twice on the first line it reads, which the marker would never be on. It also checks that `getsid` equals the pid and that `waitpid` fails because the process isn't ours. Then it kills the process and confirms it ended. A table test pins the three error texts.